Every test case runs in its own process under ctest, so each process rebuilds the slow-to-create data root and app template in a temporary folder. That repeats the same expensive setup for every case. The templates should be built once and reused across processes until the test program is rebuilt or the day changes.

Today GemeinsameDatenwurzel and the app fixture's vorlage each hold a static QTemporaryDir and fill it on first use. That cache only lives within one process. Because ctest starts each case separately, each case pays again for DatenwurzelEinrichten or the full einrichten. I want one helper in this test header that builds a named template in a persistent folder under the build tree. It takes a QLockFile so that parallel processes wait instead of racing. It writes a ".fertig" marker only after einrichten finishes, so a half-built folder is discarded and rebuilt. The folder's name includes the executable's modification time and today's date. A rebuild or a new day therefore forces a fresh template, and older ones for that program and name are removed.

The directory copy currently lives in the fixture file. I am moving it out of there and exposing it as VerzeichnisKopieren. The fixture's KIVO_TESTS_OHNE_VORLAGE path still calls einrichten directly. The build probably has to define KIVO_TESTVORLAGEN. A check would run two cases concurrently and confirm they both see one complete template.